When a second copy of Corvane is started by hand while a scheduled (command-line) reading is running, it asks the running instance to come forward. That window cannot be seen, so the user gets nothing. The user should instead be told that a scheduled reading is underway and to start again afterwards.

Today RequestRaise returns only a bool. The listener answers "raise" by calling onRaise and writing back "raised". An unattended run listens too, so an interactive second start raises an invisible window and quietly exits 0. The caller cannot tell "raised" apart from "nobody could show anything". I want the answer to carry that difference. So RequestRaise returns a three-way result: Raised, Unattended, or NoAnswer. The instance gets an unattended member that main sets from commandLineRun before Listen. When it is set, OnRequest writes a distinct "unattended" line, flushes, and skips onRaise. An unknown reply, a timeout or a dropped connection still counts as NoAnswer. A running instance that is still starting keeps the old behaviour: the newcomer ends silently.

In main, only Unattended leads to a message box before returning 0. The test helper WaitListening must treat any answer other than NoAnswer as "listening". A new test should start the first instance with unattended set and check three things. The second process does not finish within the wait, because its box waits for the user. onRaise is never called. No tasks folder is created.